When the streaming server rejects a connection, the console logs a failed-attempt line that quotes the server's answer, for example "401 Authentication Required: You need to authenticate". In the program's own English texts, and once the retry count grows large, this line can be longer than the log keeps, so the tail is cut off. The logged line should stay whole even after a long run of retries. For a wrong password, the quoted answer should read just "401 Authentication Required". Other answers, such as "403 Forbidden: Mountpoint in use", should be quoted as before.

The connector tests build the expected failed-attempt lines by hand. For a wrong password the expected cause is currently the server's full 401 answer, "401 Authentication Required: You need to authenticate". That text goes into the bracket "(the server answered ...)" after the error number and text. Add a retry count and the program's own wording for code 20, and the line grows. The log, and the station text fields that have a length limit, then cut it. Only the tail is lost, and the tail is exactly where the cause sits, so the useful part goes first.

The wanted 401 cause is the status code and reason phrase alone. The 403 case still carries its detail, "Forbidden: Mountpoint in use", so I am not stripping everything after a colon across the board. What gets trimmed, and where, is in the code that builds Station->ErrorCause, and I still need to look there to keep this narrow. The mail side already formats its text through StationErrorText with a count of 1. ComposeMailText now gives the stream name priority and shortens the message to fit. So the log is the place where a long cause still has to fit on its own.

In this test file I change two expectations: the 401 line in ServerProblemsAreLoggedWithTheirCause and the wrongPassword string in RetriesAreLoggedWhenTheCauseChangesAndThenSeldom. Both become the shorter answer. The unknown-host and mountpoint-in-use lines stay as they are. I also add a check that uses the real texts rather than the test defaults. I copy VD_ENGLISH_LNG into a TTempDir as "vendrill.English.lng", load it with TLanguage and SelectFile, and assert that the load worked. For each case I then build the line with StationErrorText from the station's LastError, its ErrorCause, and a retry count of 99999, which is about a month of retries. I add that line to a fresh TLog and expect Items(0).Text to equal it exactly. That pins down the worst case: the longest count together with the real wording, not just the short lines the test texts produce.

One edge case matters here. The unknown-host cause contains the host name, so its length depends on input. The new check covers it too, because "nosuch.invalid" runs through the same loop. The test needs Log.h and StreamTexts.h included.